When a HamCall record's country field ends with a line end ("\r" or "\r\n") instead of an ordinary character, the parsed country loses its own last letter ("United State"). The country should come out whole however the field is terminated.

In PARSEHAMCALLRECORD the code first builds the field from the slice with withoutControls. Case 209 then drops the field's final character, assuming it is the terminator. When the terminator is a control character, such as "\r" or "\r\n", withoutControls has already removed it. The drop then bites into the name, turning "United States\r" into "United State". With "*" as the terminator nothing is stripped early, so the result is right. The cause is the order of the two steps.

I'll keep the uncleaned slice as raw, drop its last character, and only then apply withoutControls. That handles every terminator the same way. With "\r\n", the "\n" is dropped and the leftover "\r" is cleaned away. One could instead drop the last character only when it is not a control character. But the record ends the field with one non-name character whatever it is, so it is simpler to remove it before cleaning than to guess after the fact. An empty raw stays empty. Other fields keep using the cleaned field. The test loops over "\r", "\r\n" and "*", with field 186 following so country isn't the last field. It expects addressLines[4] to be "United States" padded to 35 each time.